Session capture into a file does not hold up well. LoadCapture reads the whole file back however large it has grown, and it will wait on a FIFO or read a device that sits where a file is expected. Every flush also reopens the file. The capture should be read back safely, with its size bounded, and kept open while the session writes to it. If the file is removed or replaced underneath, writing should follow the name.

Today ztHistory keeps only the capture path. SetCaptureFile just stores it, and LoadCapture checks that it exists and then calls readAll on it. An overgrown file lands entirely in memory. A FIFO blocks the open, and a device is treated like any other file. I'll cap the read at kMaxLoadBytes and take only the tail, starting after the first CR or LF so no partial line shows up. Before opening anything I'll stat the path and refuse it unless it is a regular file.

For writing, I'll keep a raw descriptor fd_ open between flushes, with Append and OpenForAppend. A trim rewrite will write over that same file instead of replacing it. That keeps its mode, leaves no temporary file behind, and the later entries still land in it. Because the descriptor lives on, I need StillNamed to compare it against the name, so that a removed or renamed file gets reopened by name. SetCaptureFile closes the old descriptor when the name changes. The destructor closes it too, and copying is deleted so the descriptor has one owner.

Tests should pin down these cases. Unwritable targets such as a FIFO, a directory or a missing directory should report an error while the page still gets its entry. Exactly one descriptor should stay open across rewrites, the mode should be preserved, and writing should follow the name after removal or replacement.